The sources are not formatted in one consistent style. In some files function bodies open their brace on the same line, while others put it on the next line. Some short switch cases fit on one line and others are split. Continuation backslashes in macros are aligned differently, and comment columns drift. The whole codebase should follow one formatting style consistently, so that reviews show only real changes and not whitespace noise.

This file is a fuzz harness. Its `BUTTERWORTH3_FUZZ_CHECK` macro lines up the continuation backslashes to the width of the longest line. `LimitsOf` and `CheckField` split each `case calc::Field::...:` label and its `return` onto two lines, even where the whole case would fit on one line. Nothing here behaves wrongly. The problem is that the layout disagrees with the style used by other files, such as the tests and the library sources, where short cases sit on one line and bodies open with the brace on the same line. I want a single formatter configuration, probably clang-format, applied everywhere, rather than fixing files by hand one at a time. Under that configuration, macro backslashes align to the full column limit, and short case labels stay on one line when they fit.

The edit must be whitespace only. The `Limits` values, the multiplier checks, the `std::abort()` fallthrough and the `Violated` call have to stay exactly as they are. Cases that are too long for one line, such as the Frequency and Capacitance ternaries in `LimitsOf`, should stay split. The other reformatted files need the same care, especially `RenderJson`, where the `std::visit` re-wrap has to keep every lambda unchanged. There is nothing new for a test to check. The existing field-check tests and the fuzz build passing unchanged are the evidence that behavior is untouched.